Window > Tile currently splits the workspace evenly into one row (side by side) or one column (one above the other), whatever the number of charts. With several charts open, each strip can come out thinner than a chart needs to stay readable, so panes, titles and axes get squeezed. Tile should keep every chart at least at its least size and spread them over more columns or rows only when one line cannot manage that. With no room at all, it should use the layout that comes nearest.

Today TileChildren splits the workspace by index. With n children, child i gets the span from width·i/n to width·(i+1)/n across the full height, or the same vertically. It never looks at a child's minimum size. Once charts carry a real minimum (a DLdata window's readable minimum), Qt either clamps the geometry, which can make windows overlap or spill outside the workspace, or the chart gets squeezed.

I want the geometry in a pure function, TileLayout, that takes the least sizes, the workspace and the orientation, so it can be unit-tested without widgets. TileChildren then collects each child's minimumSizeHint expanded by minimumSize and applies the places. The function takes the largest least size over all children. For k = 1 up to n lines it works out a fit ratio: the smaller of cell width over least width and cell height over least height. It stops at the first k where the fit reaches 1 and otherwise keeps the best k, which covers the "no room anywhere" case. Within each line, children go along the tile's direction. Integer division of the extent keeps the cells edge to edge with no gaps. An empty input returns empty. The least size starts at 1×1 so it never divides by zero. When the last line is short it leaves an empty cell, which is acceptable.

The test should cover one column, one row, wrapping into two columns, wrapping into two rows, and the fallback where nothing fits, plus the empty list. The workspace integration test can no longer add up strip widths. It should check instead that windows don't overlap, stay inside the workspace, meet their minimum sizes and cover most of the area.